When fseek is refused on a binary file, for example a move before the start, the file is marked failed. From then on it is unusable and ferror reports an error, even though nothing was read or written. A refused seek should only make fseek report failure, leaving the file usable at its old position.

Separately, relative file names should resolve against the running program's folder only when its source name is an absolute path. Otherwise they should resolve against the current folder, since a relative source name does not reliably say where the program is.

Today `FileEntry::Seek` returns nothing. For binary files, when `binary->Seek` returns a negative value, it calls `binary->SetFail()`. `BuiltinFseek` then learns the outcome only through `e->Failed()`, so it needs that sticky flag. The cost is that every later operation on the file fails. I'll make `Seek` return a bool. For binary files it returns whether the move succeeded and leaves the fail state alone. For text files it keeps seeking `seekg` then `seekp` while the stream has not failed, and returns `!text->fail()`. `BuiltinFseek` yields `moved && !e->Failed()`, so a file that had already failed still reports failure. The header declaration and comment need the new signature. The binary test should check that after a refused `fseek(f,-20)` the position is unchanged (`ftell` gives 10 there) and `ferror` is 0.

`ProgramFolder` currently returns `FolderOf(root->sourceName)` for any source name. With a relative name that folder would be taken against whatever the current folder is, which is unreliable. I'll return "" unless the name starts with '/'; the empty check also covers "". A table test should cover "/a/b/prog.vdx", "/prog.vdx" giving "/", the relative and empty names giving "", and a null context.